When the operator starts a test while the program is busy, bytes the controller sent before the click are still waiting in the port. Once read, they count as rows of the new test. A press among them can even act on the test just started. Those bytes belong before the start, in the pre-trigger, so a run should begin exactly at its start row.

Today StartOfTest starts the run with whatever still sits unread in the controller port. Oncom drains that later, so rows sent while the program was busy land after start_row, and a button press in them reaches ButtonPressed as if it came during the run. The fix is to have StartOfTest drain the port first. A new DeviceLink::TakeWaitingBytes runs Oncom unless a byte is already being delivered: if StartOfTest was itself reached from a delivered byte, whatever waits behind that byte came after it. While it drains, a startingTest_ flag makes ButtonPressed and a re-entrant StartOfTest return. A press among those bytes is the one that asked for this start, not a new one. QScopedValueRollback restores both flags on every exit path.

Because Oncom now reads the port, the test harness must count bytesRead() along with its own decoded bytes, and it must feed through deliver() so delivering_ is set. The test pauses the program, triggers Run, and checks that sample_pos equals start_row. It then runs on, presses, and checks that the run ends with count_dminus at zero and no "The link counted errors" message.